Tests that rely on the generated data folder beside the test programs (fonts, menu images) behave badly when that folder is missing. A missing font stops on a message panel, so the run hangs. These tests should fail at once, with a clear message saying the generated data is missing.

Several toolkit tests build paths from ROSEWICK_BUILD_DIR plus "/Data" and load files such as fonts/LargeWhite directly. Nothing checks first that the files exist, and a missing font stops on a message panel. So a build that never generated the data folder does not give a readable failure. I want the shared test fixture to offer a way to resolve a file under Data/ through platform::PathResolver::Resolve, plus a check that both LargeWhite.fnt and LargeWhite.png exist. I check both because a font needs its descriptor and its image.

Each test that uses the data then asserts that check before it opens graphics or creates a font. The dialog helper UseShippedData also checks menus/OK.png. Because ASSERT_TRUE inside a helper only returns from the helper, the tests that call it must check HasFatalFailure() and return early. A test should show that a missing folder gives an assertion failure, not a stuck panel.